In the mode without a window, an input device that has only one port can vanish, for example when the process is killed, and later come back. When that happens, the program should say the port is disconnected. When the device returns, it should open that port again on its own and pass notes through to the output as before, without a restart. Nothing pins this behaviour down today, so a one-port device could quietly stay cut off after a restart. The window and the mode without a window should also report errors the same way.

The headless suite already covers a device that turns up late, through the HeadlessLateDevice cases. There the device has both an "out" and an "in" port, named "Latecomer:out" and "Latecomer:in". A device that exposes a single port, and that leaves and returns while the program runs, is a different path. The program has to notice the loss, report "Port MidiIn déconnecté (« sequencer:out »)", and then print a second "Port MidiIn ouvert" for the same port. Matching that assumes a device has two sides would probably break here, so the path needs its own test.

I use jack_midiseq as the device because it is a real client with only an output port and it plays a note every half second. The order of startup matters. Notes that arrive while the output is still opening would end the input's opening, the same as in the window. So I start the program first, let ExpectTestNote consume the test note, and only then start the sequencer. After killing it, I wait up to StartLimit for the disconnect message, because the server drops a killed client only once it gives up waiting for it. Using a short limit would make the test flaky.

The test should pin down four things: the first open, the disconnect, a second open counted as the second occurrence of that exact line, and at least two more events reaching the synth after I collect and take a baseline. Checking the events, and not just the open message, catches a reconnection that prints success but routes nothing. Alongside this, I route the console view's ReportError through RunGuarded, so the window prints the same error report as the mode without a window.